With thousands of connections the server starts hundreds of select threads, one for every 64 sockets. Under Wine each thread commits its whole default stack, 2 MiB for a mingw program, so memory use balloons. Select threads should reserve a much smaller stack.

Today VZ_Thread::Start calls _beginthreadex with a stack size of 0, so every thread gets the program's default stack. A select thread serves at most 64 sockets, so a large connection count produces hundreds of these threads. Wine commits each thread's stack in full, so at 2 MiB apiece the memory cost grows with the connection count. The select thread's own frames are small, because its receive buffer lives on the heap. That makes a 256 KiB reservation reasonable. Hosts run their event handlers on this thread, though, so a host that keeps large locals on the stack now has far less room, and its handlers still need a look.

I don't want to change the linker default, because that would shrink every thread, including ones that may need deep stacks. Instead I add a virtual StackSize hook on the base class. It returns 0 by default, which keeps the current behaviour. Start passes the hook's value through to _beginthreadex. When the value is nonzero it also sets STACK_SIZE_PARAM_IS_A_RESERVATION, so the number means a reservation rather than a commit size. The select thread overrides the hook to return SELECT_STACK_SIZE. A test should pin down two things: a select thread starts and runs normally with the reduced stack, and threads that keep the default still get 0 and no extra flag.